Importing a technological card currently writes the dish and its composition rows into the database by hand, with its own SQL for Bludo and Karta. Copying a dish in the dish catalog does the same job with different SQL, so the two paths can drift apart in which columns they fill and how. The import should create the dish exactly the way the catalog creates dishes, so that there is a single place that knows how a dish and its rows are stored. The import must stay one atomic transaction.

Right now CardExchange::store opens a transaction and runs its own statements. It inserts into Bludo with Kod, Name, X, Nporc, Vixod and Recept, takes lastInsertId, and then inserts one Karta row per card row with Kod, Name, Kolvo and Vihod. Here the ingredient key goes into Name. DishCatalog::copyDish has separate SQL, with Proc and KodIng in it, so the dish-writing logic lives in two places. The catalog is gaining DishCatalog::addDish, which takes a connection and a NewDish description (group, name, extra, portions, markup, yield, recipe, lines) and inserts the whole thing. I will build a NewDish from the card and call that.

The mapping needs care. The card has no markup, so Proc gets an empty QVariant, which should match the old behaviour of leaving it out of the insert. Each line's copiedCode is left empty because an imported ingredient has no source KodIng. The ingredient key goes into the ingredient field, which addDish writes to Name, the same column as before. The recipe is still joined with newlines, or left null when it is empty. addDish does not open a transaction of its own, so I keep inTransaction around the call here and assign the key inside the lambda. That way a failed Karta insert rolls back the Bludo row as well.

I still need to check that rows and ingredients have the same length, as the old loop assumed. A test should import a card and check that the Bludo columns are right, that Name in Karta holds the ingredient keys with KodIng empty, and that nothing is left behind after a failure partway through.